The engine is built for the baseline x86-64 instruction set, so its hot paths never use POPCNT or SSE4 even on processors that have them. Perft and search run noticeably slower than a -march=x86-64-v2 build. We want that speed from one portable binary, without dropping support for older CPUs.

The evaluation helpers in this file, stablePieces and evaluate, are plain functions compiled once for whatever target the build uses. On a generic x86-64 build that rules out popcount and the SSE4 forms the bit-board code could use. The shared header is gaining a QUILLET_FAST_PATHS marker, which is GCC's target_clones for "arch=x86-64-v2" and "default" on x86-64, and empty on other targets or under QUILLET_NO_FAST_PATHS. I tag both functions here so the loader picks the faster copy at run time. Raising -march for the whole build would lock out older CPUs, and a hand-written CPU-feature dispatch would be more code for the same effect.

stablePieces is called from evaluate, so it needs its own clone; otherwise the v2 copy of evaluate would call the generic one. The searcher and perft entry points get the same marker. Clang builds, and builds with the opt-out, must still compile with the marker empty. Tests should check that evaluation scores are identical with and without the clones, and that perft counts still match.